The tests of search behaviour during a run and of the list output no longer match the program's structure. The search state and the eclipse circumstances are now held inside the program's computation engine rather than directly on the program object. The tests in this file should read their assertions through that engine, so that they compile and still check the same behaviour as before: the stop code, list mode, and the search window.

Right now the tests in this file read `s.prog->search.stopCode`, `listMode`, `windowStart`, `windowEnd`, `rangeStart` and `rangeEnd` straight off the program. The search state now sits under `prog->engine` (as do `circ`, `deltaT` and `timeStep`), so those reads have to go through `engine.search`. The neighbouring test files are being moved the same way. The `SETUP_YEAR_SEARCH`, `RUN_SEARCH` and `ECLIPSE_AT` calls there now take `P().engine`. `lastKey` moves off the search onto the program, since it is read as `prog.lastKey` and not through the engine. I keep each assertion's meaning exactly. The parameterised stop code in KeysDuringTheSearch stays the same. ListThroughTheSearch still expects list mode off and `StopCode::Aborted` after Esc, and still expects the window to be the whole range again. I am not adding any accessors on the program to forward the old names. That would hide where the state lives and would duplicate the engine's interface.

None of the expected values change, so these tests should pass exactly as they did before the move. If one fails, the problem lies in the relocation and not in the tests. Other test files that touch search or circ fields probably need the same treatment, and they still need a check.